The settings store tests check things that belong to, or are better pinned in, other places. One test follows a linked settings file and checks that its permissions survive a save. Another changes the process-wide XDG_CONFIG_HOME variable to check the default folder, and could upset other tests reading the environment. Meanwhile the file-level tests spread atomic writing, locking and failure reporting over several separate tests. I want each behaviour pinned once, where it lives, and no test that changes process-global state.

Today SettingsStoreTest has a case that links SysML.ini from another folder into place, saves "Parts", and checks three things: the link stays a link, the target's bytes change, and the owner read/write permissions stay. A separate SettingsStoreFolderTest sets XDG_CONFIG_HOME, compares IniSettingsStore::DefaultFolder() with "/tmp/config-home/orba", and restores the variable afterwards. That environment change is process-global. Any test that runs alongside it, or that fails before the restore, sees a changed environment.

Keeping permissions across a replace is a property of the lower file layer, not of the store. The files test already asserts that "a built file takes the permissions of the old". I am also folding atomic writing into the EveryFailedCallIsReportedNamingTheFile table. There it checks, for each failing call, that the settings file is whole or as it was, keeps its permissions, and leaves no temporary file beside it. So the store tests can drop their own permission check. Whether link-following is still covered at the file layer needs a look before I drop that case. The default-folder mapping is small, and I would rather lose a fragile env-mutating test than keep it. I am not adding a seam for the environment just for this one test.

In the files tests, the fork-based lock test and the standalone atomic-write test go away. The now-unused fcntl, sys/file, sys/wait and optional includes go with them. The table is re-keyed on a precomputed settings path string. Each case keeps its expected message and call count. In the registry test, I tighten the corrupt-line check from a bare "line 2" match to the full message: the file, the line number, and what was found.